Saving a file fails outright when its folder does not allow creating a temporary beside it, even though the file itself is writable. In that case the existing file should be rewritten in place with the new content, so saving still works.

Today the platform I/O helpers can create a file exclusively and read from a descriptor, but nothing opens an existing file to overwrite it. The atomic writer depends on creating a temporary next to the destination, so a folder without write permission defeats it even when the file is writable. The fallback in replaceFileContent needs an open that truncates an existing file and never creates one, so I leave out O_CREAT. It confirms the target is a regular, non-link file with a write bit before opening, but the path can still change between that check and the open. That is why I add O_NOFOLLOW and O_NONBLOCK, so a swapped-in link or FIFO cannot redirect or stall the open. O_CLOEXEC matches the other helpers. On Windows, _O_BINARY keeps newlines unchanged.

Truncation happens before any byte is written, so a short write leaves a cut-down file; the caller reports that as failure. Tests should cover three cases: a writable file in a read-only folder gets the new content; a link destination is refused; a missing file is not created.